Ruler calibration picks its unit in a roundabout way: from any unit other than centimetres or inches it steps through the unit list until it lands somewhere. That only works for one particular order of units. Calibration should always end up on a unit a physical ruler actually reads, centimetres or inches, and that unit should stay chosen afterwards. After each calibration click the ruler should read the reference length as a real number, so the copied and saved reading and the accessible name match what the label shows. Asking for calibration again while it runs should still cancel it.

Right now `Kalibrace` does three jobs in one body, and it tells them apart by `sender`. A request from the menu or the settings dialog either cancels a running calibration or starts one. A press on `imageMeritko` is a calibration step. To start, it calls `ZmenJednotku(buttonJednotka)` once if the unit is at or past `UnitPercent`, and once more if it then lands on `UnitPixel`. That is pressing the unit button on the user's behalf. Whether the result is centimetres or inches depends entirely on the enum order. Any other unit would quietly calibrate against "3 in", because the reference text is only a two-way choice between "10 cm" and "3 in". The reference is also worked out twice, once before the unit changes and once after.

The step itself writes the strings "10" or "3" straight into the label through `setReading(const QString&)`. With `setReading` now taking a double and storing `m_state.Odecet`, the label, the copied and saved reading and the accessible name all come from `readingText()`. So calibration has to pass a numeric length. A literal string would leave the state stale.

First I pull out a `setUnit(int)` that does what the tail of `ZmenJednotku` does now. It falls back to 0 if the index is not below `Jednotky.size()`, sets `PixeluNaJednotku` from the chosen unit, redraws the marker and the scale, and then runs the rest of the existing tail. `ZmenJednotku` then only works out the next index, either by cycling or from the menu item, and calls it. An unknown sender does nothing, same as the early return does today. Calibration calls `setUnit(UnitCentimetre)` directly whenever the unit is neither centimetre nor inch. I prefer this to keeping the button-cycling trick: it states the intent, it doesn't depend on enum order, and an inch user stays on inches.

`Kalibrace` becomes a three-way dispatch into `startCalibration`, `cancelCalibration` and `takeCalibrationClick`. `Kliknuto` can then call `takeCalibrationClick()` directly instead of faking `imageMeritko` as the sender. A small `calibrationReference(unit)` gives both the text for the messages and the numeric length for the reading, so the two can't drift apart. The horizontal and vertical branches of the click differ only in which resolution they store, which drawing function they call, which message they show and whether the run ends. I fold them into one path that uses `kresliMeritko()` rather than `KresliTavlinkoHoriz`/`Vertik`. That probably already picks the right drawing for the orientation, but I should check it. `HorizontVertik()` is still called after both clicks, as it is today. `Kalibruje` is cleared only after the vertical one.

Edge cases. A click below `NejmensiRozliseni` still shows the too-close message with the reference text and leaves the state alone. If `UnitCentimetre` is ever beyond the loaded unit list, `setUnit` falls back to unit 0, as the old clamp did. A reversed or vertical ruler is still straightened before the first prompt. The declarations for the new private methods and the updated comment on `Kalibrace` go in the class header.

A test should check the following. Starting from percent or pixel ends on centimetres with a "10 cm" prompt. Starting from inches stays on inches with "3 in". After the first valid click, `RozliseniX` is set, `Odecet` equals the reference length, the label shows it and the ruler turns vertical. The second click sets `RozliseniY`, turns the ruler back and clears `Kalibruje`. A request while calibrating cancels it. A click too near zero changes nothing.